The scanner tests can drive the scanner library on its own, but nothing lets a test run the station's start-up on a real window with the real scanner library behind it, set up per case through Scanners.ini and Settings.ini. That leaves start-up untested: which scanner is found, which OCR mode is chosen, and which message boxes appear. SANE also reads its configuration folder only once per process, so tests in one executable cannot each point it somewhere different. Start-up needs to be testable end to end under a fixed SANE configuration.

Today `ScannerTest` sits on `StationTest` and offers Scanners.ini writing, the debug log and captured stderr. Tests call a `ScannerLibrary` directly. To test `frmScanner::Form_Load` I need a fixture that installs a `TwainScannerLibrary` into the ports, gives me the working folder under the test home (`~/.local/share/FolvexTemp`), lets me write Settings.ini there, builds a fresh window and runs its load, and returns the texts of the message boxes the fake desktop recorded. The constructor also writes serverpath.txt into the working folder, because without it start-up waits for the file through all its retries.

SANE is the awkward part. It reads its configuration folder once per process, so setting SANE_CONFIG_DIR per test would silently keep the first value. A gtest global environment fits this. It makes one temporary folder, writes the given files into it, sets the variable before any test runs, and removes the folder at the end. Each test executable registers it with the files it needs. That makes the header depend on gtest, which is fine for test support.

I keep the `ScopedPorts` in a `unique_ptr` so it is built in the constructor body, after `library` exists and `ports.twain` points at it. Members are destroyed in reverse order, so the ports are restored before the window and library go away. Whether the window's destructor still touches the ports needs a look. Tests should pin down start-up outcomes for several Scanners.ini setups: the chosen OCR mode, the shown messages, and the case where SANE is left out and the virtual scanner is off, which now yields no source manager.